Each light's shadow map should come from one shared store with a fixed memory budget, so a level with many lights does not need a map per light. Every frame must look exactly as it would if every map were kept, and reloading shaders must leave no stale map.

Today the Renderer struct holds the texture cache, the post target, the frame context and the fixed textures, but it has no shadow-map storage of its own. The tests force fresh maps by setting each light's shadowPosition to a far-off value, so staleness probably lives on the light. The level cost estimate already assumes a capped pool with its own map size and budget constants. I want a real ShadowPool as a Renderer member, and I want the estimate to take its budget from the pool's header so the two figures cannot drift apart.

Reloading with the r key goes through LoadShadersAndShortCuts. Since the depth programs may change there, I will drop every pooled map at that point and note in its comment that each map is rendered again before it is next sampled. The hard cases are pools smaller than the number of lights in view: a map then changes hands between passes in one frame and also between frames. Lights can leave the view and come back, and the n key moves a light. A test should render with pools of two and three maps for eight lights across several viewpoints, and check that each image matches the one drawn with a pool that holds every map.